When a long family tree is saved as a picture split into many pages, every page allocates a fresh full-size image, and the tests that read the pages back do the same. Pages written or read one after another should reuse one page-sized image, so memory does not churn.

Right now WriteTreePicture calls picture.Cut for each page, and Cut builds a new QImage of width_ by max(1, h) every time. The file test reads each page with reader.read(), which also returns a new image per page. With many pages, probably dozens, that means one full allocation per page for no reason, since every page is the same size. I'll add CutInto, which takes the page by reference and rebuilds it only when its size or format (Format_RGB32) differs. It still fills the page white and paints the band, so reuse cannot leave stale pixels behind. Cut becomes a thin wrapper over it, so existing callers keep working.

In the tests I'll switch to reader.read(&page) into one QImage declared outside the loop, which lets the reader reuse a buffer that already has the page's size. Because read(&page) reports failure through its bool, I assert on that and keep the isNull check. The page size of 1000 by 1400 and the common-readers check stay as they are. The PNG thread test gets the same read-into pattern and converts the image only when its format is not RGB32.